When the output format is JSON, `run` always renders the whole document to text only to count its characters. Even when the document is over the character budget and gets pruned, that text is thrown away. We want JSON size measured without rendering, so oversized inputs skip a full write.

Right now `run` calls `render` on the parsed document for every format and sets `input_chars` from `unicode::count_chars` on the result. If `input_chars` exceeds `max_chars`, `budget_search` replaces `o.text` with its own attempt. So for large inputs the first render is pure waste. The pruning engine already adds up JSON sizes from primitives (`overhead`, `quoted`, `scalar`), and a test helper repeats that recursion. I'll move the recursion into a `size::of(value, pretty, indent, depth)` function and have the test's `measure` call it. In `run`, JSON output gets its size from `size::of` with `pretty` as `indent != 0`, and I render only when the size is within `max_chars`. Other formats stay as they are, because the size module only models JSON.

What matters here is that `size::of` matches what `count_chars` would return on the rendered JSON. It has to count characters, not bytes, for non-ASCII strings and keys. It also has to agree on pretty versus compact separators and on empty containers. The existing test that compares `measure` against `written` output should keep covering this agreement. I'd add cases for non-ASCII text and for a document exactly at `max_chars`, which uses the `<=` boundary and must still render.